The export window tests have grown repetitive. Several cases check the same behaviour twice: a separate test exists only to show that a catalogue read failure appears once per batch and that no title gets selected. A dry-run CLI export duplicates the real one, and some data rows overlap other rows or other suites. Each test also builds its settings by hand. I want the suite trimmed so that each behaviour is pinned once, inside the scenario where it naturally happens. Coverage must not drop, and the tests should read and run leaner.

At the moment the shared catalogue is written with a clean History.dat. Because of that, the batch test never meets a read failure. A separate test, readFailureShownOncePerRun, deletes History.dat, runs JoveBatch and counts "Critical Error" boxes. It also checks that row() is still -1 afterwards. That means a second full batch run just to check two facts. I would rather give History.dat a trailing bad record, "~x~", after the Alien line. Alien's history still reads, so the single-title tests should be unaffected. The three titles the batch reads then probably hit the failure. The batch test can then script an Ok for that box and check its order: first the confirm, then "Critical Error", then "An error occured" for Delicatessen's missing index, and finally "Done!". That covers "shown once, though three titles read it" in the scenario where it matters.

The "nothing selected behind the user's back" check moves into batchStops. There I open the session without selecting and assert row() == -1 after a declined or aborted batch. That is a stronger place for it, because it covers both ways the batch can stop early.

Session now takes the settings string itself and feeds it to WriteSettings together with DBPath and CoverPath. So open() no longer needs its own WriteSettings call and can just pass settings through. The prompts' message list becomes a plain member instead of an accessor, so every messages() call here turns into messages. The batch-export suite gets the same edit.

I am pruning some data rows as well. In twoPartsInTwoFolders, the "new cover" row adds little. A fresh folder.jpg is already the command line's export-title case, so every row now starts with an older picture and only the overwrite setting varies. The `older` column goes away. In the error-answer test I am dropping the Ignore row. Abort and Retry remain, and the Retry row is the one where the folder appears and the document is written. Before committing to this I still want to check that Ignore is exercised somewhere else.

The CLI part currently runs export-batch twice, once with --dry-run on a relative folder and once for real. I am folding these into a single real run on the relative folder. It should still exit with status 1, because the index-less title fails. Standard output should list the three full paths, now without the "(new)" suffix the dry run printed. Standard error should still end with "3 documents written, 1 failed." and then the "Jove Batch: Done!" line. The files must match the window's output byte for byte. Dry-run output formatting probably deserves its own coverage wherever the CLI is tested. I will look for it there rather than keep a second run here.

What the tests must pin after this: the critical box appears exactly once and sits second in the batch's messages. The Ok answer is consumed before Delicatessen's Ignore, so the scripted answers stay aligned. batchStops leaves no title selected and no visible Wait control. The CLI writes the same three documents from a relative --to path. The older cover is kept or replaced exactly as CpFolderOverwrite says.